Recording a series row on every step is still costlier than it should be. Each row rebuilds its run column in a local buffer and then appends it to the gathered string one row at a time. A series taken with every set to 1 should cost little more than writing the step and the energy.

At present, record() already reuses the cached tail when sameTail says it has not changed. Even so, every row still formats the run through appendHead into a stack line of SERIES_ROW_MAX bytes, copies the tail after it, and calls rows.append once per row. The run never changes within a series, so I cache its decimal form plus the comma in the Series as a head string. I format steps and energy straight into a fixed 4096-byte block inside the Series, and I move the block into rows only when fewer than SERIES_ROW_MAX bytes remain. I flush it once more in runRecorded before the final handOver, or the last rows would be lost.

Series now has a char array, so I give every field but the block a default and switch both construction sites to default construction plus assignment. The old positional initialisers no longer fit. A test should compare the output against the old format, byte for byte. It should cover series longer than one block and the last partial block, and check that handOver still sees the rows.